When the password given with `--password-file` sits in a file that its group or other users can read, enlistor reads it silently. It should warn on standard error and still go on. Separately, `--json` output should list its keys in the order the code writes them.

Today read_password_option calls ReadPassword with only the path, the text and a reason, and reports nothing except outright failure. The permission check belongs where the file is opened, because it runs fstat on that open handle. So ReadPassword takes an optional warning string, and here I pass one in. I print the warning through err as "enlistor: warning: …", using shown() on it, before I test whether the read succeeded. That order means a file that is readable but unusable still gets the warning. It goes to standard error even in JSON mode, so standard output stays a single JSON object. Standard input ("-") and non-regular files never produce a warning.

I also alias json to nlohmann::ordered_json. The plain json type sorts object keys alphabetically, so the keys of objects such as command, outcome and exit_code are not kept in the order they are written. I still need to check that every other use of json in this file compiles and behaves the same with the ordered type.

Tests should cover these cases:
- Mode 644 warns with "other users".
- Mode 640 warns with "its group".
- Mode 600 is silent.
- Registration still succeeds after a warning.
- JSON keys come out in the written order.